The ping-pong benchmark's main thread spins while it waits for every client connection to finish, so it competes for CPU with the reactor it is measuring. That skews the round-trip numbers. The main thread should sleep until the last connection finishes, then wake up.

Right now QuarnPingPong starts each client and then loops on `left.load() != 0`, calling `std::this_thread::yield()`. That still burns a core and takes scheduler time away from the reactor doing the socket work. Each client, once its last round trip is done in client_step, calls `fetch_sub(1)` on connections_left and nothing else. The C++20 atomic wait/notify pair fixes this with little code. The waiter loops `left.wait(now)` on each observed value until it reads zero. The client whose `fetch_sub` returns 1, meaning it took the count to zero, calls `notify_all`.

Notifying only on the last decrement avoids waking the main thread once per connection. There is no lost wakeup: `wait` returns at once if the value already differs from `now`, so a final decrement that lands just before the wait is still seen. A spurious return simply reloads and waits again. Probably worth a run with one connection and with many, to check the benchmark always finishes and never hangs.